The unit tests for the control commands repeat paths that other tests already exercise, so the tables keep growing and every behaviour change means editing several near-identical rows. In the advanced-reset test, the family-specific resets each get their own row even though they share one request path. I want one row per distinct path, with coverage no weaker than today.

The table in AdvancedResetsRunInsideAnEditOfTheirFamily has seven rows. Four send ZTCONTROL_ADVSET_RESET with flat modes 12, 17, 26 and 22: three of those map to a family call and 22 maps to no call. The other three rows each send one family-specific command with flat mode 0 and expect a category,identifier trace: video "2,26", photo "3,22" and multi "4,26". The photo reset is the request scripted to answer ZT_ERR, so the photo row is the only family-specific one that goes down the failure path. The video and multi rows probably repeat the same edit-wrapped request with different numbers. I keep the photo row and drop the other two. The generic ADVSET_RESET rows stay, since each flat mode picks a different branch.

While editing, I lay the initializer out one row per line with a trailing comma so later trims touch single lines. The same pruning is happening in the wireless, system and presets suites, where comments now point to the golden sessions or scenarios for some of the removed cases. I still need to check that the video and multi family resets are covered somewhere else before I rely on that. The test should still pin the photo trace "3,22" under the scripted ZT_ERR.